The emulated sound CPU misbehaves around the main CPU's hold/release register at 0xB9. While the Z80 is held (0xB9 not 0x55), it should be completely idle. Today it can still take timer and NMI interrupts, and with its stack pointer still at 0 those pushes probably land in the shared RAM that games use to upload the sound driver. Releasing it after a hold should also restart it at address 0, so a driver uploaded during the hold runs from its first instruction. Both behaviours matter for games that stop the Z80, reload its program and start it again.

The sound CPU reset sets `sound_cpu.sp = 0` and leaves the Z80 at its reset state. Nothing there tracks whether the main CPU has released it through 0xB9. So a timer 3 match or a write to 0xBA can still deliver an interrupt to a Z80 that has never set up a stack. The push at SP = 0 wraps downward and probably writes into the 0x7000–0x7FFF window shared with the main CPU, corrupting whatever the game is uploading there. There is also no defined point where a re-released Z80 starts again. It probably carries on from wherever it was when held, so a freshly written driver would not run from its entry point.

I want a small piece of state, `sound_cpu_running`, that remembers whether 0xB9 held 0x55 the last time it was checked, and a sync step that compares it with the current value. On a held→running transition the Z80 is reset so it starts at 0. While it is not running, it neither executes nor accepts NMI or maskable interrupts. The reset clears the flag, so the console starts with the Z80 held. I prefer this to testing 0xB9 separately in each interrupt path, because the restart-at-zero rule needs the transition anyway, and one flag serves both. Separately, the Z80's write to 0xC000 currently checks the main CPU's level itself and drops a masked request. I'm routing it through `ngp_request_interrupt(6)` so it shares the pending-until-unmasked handling that the timer tests now expect.

Since the Z80 now starts held, the existing NMI-and-timer test has to release it first by setting ram[0xB9] to 0x55, or its counters would stay at zero. Edge cases: writing 0xAA must stop execution mid-loop, and the re-release must notice the change even when no other sound register was touched in between. A 0x55 that is already set at reset should still count as a release on the first sync.

The tests need to pin down two things. First, fill 0x7000–0x7FFF with a known pattern, arm timer 3 from the 240-cycle source to match on every count, and write 0xBA every frame for 100 frames. The shared RAM must come out byte-for-byte unchanged. Second, run a driver that jumps to 0x10 and increments a counter, and check that it ran. Then hold with 0xAA, overwrite address 0 with a program that stores 0x42 to 0x900, and check that nothing is stored while held. After releasing with 0x55, the store must appear, which proves execution restarted at 0 and not inside the old loop.